The sample competition ("Musterdaten") is built for the 2025 season, but its data file carries no competition year. Opened in a later year, the year falls back to something other than 2025, so editing and saving any participant row quietly recomputes age group and competition class against the wrong year. The sample should keep its 2025 ages no matter when it is opened, with no warnings or prompts, so that it stays a stable, believable demo.

Today DBCreateMusterdaten creates the competition table and runs SQL_Musterdaten, but no Einstellungen table exists in the sample's data file; the existing sampleCompetition test even asserts that. Everything else comes from wettkampf.ini, which probably does not pin the year. So Competition->Wettkampfjahr likely ends up as the current year, and each Post on tbDaten re-derives Altersgruppe and Wettkampfklasse from birth year and the competition year, shifting every age by however many years have passed. I want the data file itself to store just the one setting the ages depend on: create the Einstellungen table with SQL_DBISAM_CreateTables_Einstellungen inside the same transaction, and have the sample SQL insert WETTKAMPF/Wettkampfjahr = 2025, probably inside the SQL_Musterdaten resource, which still needs a look. I keep the rest of the settings in the ini rather than copying them all, so the sample keeps its existing source for them.

The sampleCompetition test in the other file flips to expect exactly one row in Einstellungen, with VI = 2025. In this file I add a test that fixes the clock to 2027-03-01 with FixedClock, creates and opens the sample, and checks Wettkampfjahr is 2025 and the Bezeichnung is "Sportfest der Goethe-Schule". It then edits and posts every row in tbDaten, skipping the age comparison for MStaffel relay rows, which carry no age. It asserts that Altersgruppe and Wettkampfklasse are unchanged, that exactly 40 rows were compared, and that no "message" or "task" calls reached the scripted UI.